The settings window has only three pages (hours, updates, license), and nothing lets a user choose how the PC is kept awake. It always keeps the display on. There is no manual "stay awake now" session, and no per-weekday or battery rule. We want a new "Behavior" page ("動作" in Japanese) between the hours page and the updates page. It should offer "Keep the display on", a manual session, and the language choice. These settings must be saved like the rest, and they must survive a save that fails while the INI file is locked.

The command-level tests build their expectations around a settings sheet with three tabs. WindowTexts holds three tab titles per language, and the language test loops over indices 0 to 2. It switches to page 1 with PSM_SETCURSEL and expects the update-notice check and the support button there. Once a fourth page sits at index 1, that test breaks in two ways. The tab count and titles no longer match, and page 1 is no longer the updates page. So the tab arrays grow to four entries: "動作" and "Behavior" go in second place. The update checks move to PSM_SETCURSEL 2.

On the new page I want the test to prove that the display check is translated: "画面の電源を切らない" in Japanese and "Keep the display on" in English. I add a displayCheck field to WindowTexts for this. The language choice is different. Its label "表示言語 / Language" and the "English" entry read the same whichever language is active, because a user who cannot read the current language still has to find the way out. So those two strings are checked literally, not through the per-language table. I wait for the display check with the same WaitFor pattern the other pages use, because the page builds its controls lazily.

The larger concern is the test where the INI file is unwritable. Today it pins down three things while the file is locked. A list edit produces exactly one failure line, the file bytes stay unchanged, and the list keeps the edit. After unlocking, the next edit writes the whole PROCESS_INFO list. The new settings widen what a "save" means. A manual session started from command 130 also writes to the INI, and it must fail the same way: one more failure line, so failures() becomes 2. It must not crash or drop the session.

After the lock is released, the next list edit has to write everything held in memory, not just the list. The test should find the AWAKE section with until set to indefinite, from the session that could not be saved earlier. It should find display=1 in AWAKE and day6=1 in DISABLE_TIME. Those last two come from defaults rather than from any edit. Checking them shows the save writes the whole settings state, the new sections included, and not only the keys that changed. The failure count must stay at 2 after that successful save, so a recovered save adds no spurious line.

I considered counting one failure per section or per key. The existing message says explicitly "one line for the whole save, not one per key", and the manual session should keep to that rule. The command number 130 and the exact key names (until, display, day6) have to match what the program writes. The sheet test elsewhere already uses the same page order, default AwakeSettings and a seven-day table, so these expectations should line up with it.

Edge cases I'm pinning: the session is started while saving is impossible, and the next unrelated edit is what flushes it. Defaults with no prior INI keys still get written out. In the language test, the literal bilingual label must appear in both runs, since the loop covers both languages.